The fast weave only has one row loop. Nothing says whether it uses the CPU's wide vector instructions, and nothing lets a test or benchmark pick between a portable build and a vectorised one. We want WeaveFast to run the best row code the CPU supports. Both variants must produce identical bytes. Tests and the benchmark need a way to choose which variant runs, so each can be checked against the reference and timed against a memcpy.

Today WeaveFast computes a 32-bit fixed-point phase per row and a constant step per subpixel. Per subpixel it compares and clamps into a weight using a ramp of 256 units over the blend band. Bands are capped where the products fit 31 bits, and half-width views are mapped through a per-output column table. That arithmetic is too wide to vectorise cheaply. I am changing it to take the distance to a boundary in 16 bits, with a slope of 64 / band held at 32767, so that a row kernel in weave_rows.h can run portably or with AVX2 and give the same bytes. Half-width views are doubled inside the kernel rather than through a column table. The header comment has to state the new tolerance honestly: within 1 per channel, and bands under about 1/256 of a pitch may rarely put a subpixel 2 off.

Selection goes through a process-wide choice, set by UseWeaveKernels, between kBest, kBaseline and kAvx2. I use a process-wide setting because WeaveFast's signature stays fixed. UseWeaveKernels returns false and changes nothing if AVX2 is asked for where the CPU or the build lacks it. The tests should run every available kernel set against the reference, including narrow, wide and depth-split cases, and check that the AVX2 and baseline kernels give identical bytes.